The game has no place for the player to change settings. Language, sound volume, sound on or off, window size, the key bindings and the gamepad controls can't be adjusted from inside the game. We want an options screen, reachable from the main menu, that covers all of these, can rebind keys and reset them, and warns when a key is already taken. Every text on that screen must be translatable like the rest of the interface. The content check and tests must be able to spot a text that is missing in any language.

This header holds the added message ids, grouped in numbered ranges with a comment at the top listing each range: 400..449 for looking at the view, 450..469 for saving, 480..499 for key names. Every id must also appear in added_message_ids(), in ascending order, because the content check and the tests walk that vector to find a text missing in some language. The new options screen needs its own strings, so I'm reserving a fresh range, 600..639, and adding it to the header comment so the map of ranges stays accurate.

The screen needs a title that doubles as its main-menu entry. It also needs a footer hint, labels for language, volume, window size and the sound on/off states, a label for automatic window size, a reset-keys action with its confirmation, a prompt while waiting for a key press, a message for a key that is already taken, headings for the keys and the gamepad sections, a "none" label, and a footer hint for gamepad controls. Several of these take placeholders such as [value], [command] and [key], and I note those beside each constant so translators know what gets substituted. For the command names and the gamepad control names I use one "|"-separated string each, rather than one id per command. They follow the order of the table of commands and of the preferences' names, so a new command only means editing one text. The other code must probably split that string and handle a translation with too few parts, which is worth checking.

I put the ids in ascending order in added_message_ids(). Ids 616..619 stay unused for now. The tests should catch any language lacking one of these ids. Ideally they should also check that the two "|" lists have as many parts as there are commands and controls.